Message views built from the session log show the wrong creation time when a logged line is decoded again later: they show the moment of decoding, not when the line was logged. The time a line was logged should be kept and shown in the usual local timestamp form, including for text lines.

Right now MessageInstance::CreatedText formats its own createdUtcMillis as "%Y/%m/%d %H:%M:%S." plus two hundredths digits, in local time. A LogEntry only keeps time, which is hundredths since local midnight and has no date. So when SessionCore::Message decodes a stored line again, the new instance is stamped with the current moment. The fix is to record clock().UtcMillisNow() in a new created field on each LogEntry wherever one is made (received, decoded, sent or queued, text). Message then copies it into createdUtcMillis. Text lines have no MessageInstance, so I move the formatting out of the member into a free LocalTimestampText(int64) declared in the header. CreatedText then calls it, and views can format any entry's time the same way.

Formatting stays as it is: strftime into a 48-byte buffer, and hundredths taken as (ms % 1000) / 10. A test should check that a message decoded again keeps its logged time and that both paths give the same text.